The "file already exists" answer is carried as a bare integer: 0 means overwrite, 1 means skip, 2 means save under a new name. Both the console prompt and the dialog produce it, and the resolver reads it. That makes mixing up the meanings easy, and the resolver treats a dialog closed without "OK" as overwrite, or as reuse of the last choice. The choices should be named so they cannot be confused. Closing without answering should leave the existing file alone.

In the console prompt, askFileExists builds FileExistsAnswer with literal 0, 1 and 2. The no-terminal case and the no-answer case both return 1, which is skip. The "o", "s" and "n" choices map to 0, 1 and 2. The dialog's Command1_Click derives the number from the index of the checked radio button. The resolver compares m_answer against 2 and 1, and anything else falls through to overwrite, so a missing answer with no earlier choice ends up overwriting. I'm replacing the integer with a FileExistsAction enum holding Overwrite, Skip and SaveWithNewName, and the field becomes action. In this file each literal maps directly to its named value, and the behaviour stays as it is: no terminal or no answer still means skip.

The resolver then switches over the enum with no default case, so the compiler can flag a missing case. A std::nullopt answer now returns nullopt, which skips the file, instead of carrying the old answer forward. The test helpers and their tables need the enum values. Tests should pin three things. Closing without OK skips, even after an earlier typed name. Skip-for-all asks only once. A typed name applied to all files gets numbered for the later files. Other places that build or read FileExistsAnswer probably exist and still need a look.